When a new list is saved from the missed-words feature, its file name is chosen so that it sorts after every numbered list in the folder and collides with no existing file. That naming rule lives privately inside the missed-list code, so any other place that creates a list in a folder (or wants to) cannot produce names that follow the same convention. The rule should be shared so that every new list gets a consistent, non-clashing, last-in-order name.

Right now the missed-list source carries two private helpers. listNumber reads the leading ASCII digits of a file name and returns them as an int, but only when there are between one and five digits; otherwise it returns 0. freeListName scans listExerciseFiles(folder) for the highest such number, then formats "%1-%2.txt" with the number zero-padded to two places and the title. It increments the number until QFileInfo::exists reports no file of that name. saveNewList uses it and then claims the path with a NewOnly open, so even a race cannot overwrite an existing list.

The need is reuse. The logic is not specific to missed words. It is a rule about list folders, so I am moving it into a listfolder unit as nextListName(folder, title) and including authoring/listfolder.h here. The alternative would be to take freeListName out of the anonymous namespace but keep it in missedlist. That would leave other callers depending on the missed-list module for a folder concern, which is the wrong direction. Once the helpers leave, QFileInfo is no longer used in this file, so its include can go too.

The moved function must keep the behaviour exactly. It should ignore non-ASCII digits and names with six or more leading digits. It should keep the two-digit zero padding, with wider numbers simply growing. It should skip past names that exist but are not numbered list files. The NewOnly claim in saveNewList stays as the real guard against overwriting. A test for nextListName should cover these cases: an empty folder yields "01-title.txt", a folder with "07-x.txt" yields "08-title.txt", and an existing "08-title.txt" that is not counted as a list pushes the name to 09. A long digit prefix should count as 0.